Publishing a podcast from the command line can start a new series, but it can only set the series title, description and link. Podcast directories refuse feeds that lack an image, a category, an explicit marker or a language, and they want an owner's email. The CLI gives no way to set these and never says that they are missing. A user can then publish a feed that no directory will list and not know why. The `podcast` verb should accept these series details when it creates a feed. After writing, it should warn about anything directories would still reject. The files should still be written, because the feed can still reach listeners who have its address.

Today `runPodcastVerb` fills the new-series form from only seven options in `kOptions`: title, description, link, date, series-title, series-description and series-link. The form already carries `category`, `author` and `explicitFlag`, and `PrepareRSSForNewSeries` copies them into the info. The series writer emits itunes:explicit only when the value is exactly "true" or "false". So on the command line these fields can never be set, and language and owner email are not carried through at all.

I'll add language, image, category, explicit, author and owner-email to `kOptions` and copy each one into the form next to the series fields. The writer silently drops any explicit value other than "true" or "false". A typo would therefore disappear without notice, so I'll reject it early as a usage error. An empty value still means "unset". The form-to-info step also has to pass language and owner email through, and the series writer has to emit `<language>` and `<itunes:owner>`.

For the warning, I'll check the feed as it stands on disk after the write, using `missingDirectoryFields` from the new feed_check module. I won't try to infer what's missing from the options the user passed. Reading the written file also covers feeds that were built earlier or elsewhere, and their episodes. Each missing field gets its own "warning: podcast directories want …" line on err, and the exit code stays `kExitOk`. If the feed can't be re-read, I'll skip the warnings rather than fail a publish that has already succeeded.

Tests should pin down three things. A bare new series should produce the language warning. A replacement that supplies every option should leave err empty, with feedparser reporting the language and the explicit tag present. An explicit value other than "true" or "false" should give a usage error.